The device calls of the sound backends (open, queue, start, position, reset, stop, unprepare, close) answer with a plain int. Into that int go the old Windows-style waveform codes and, for PortAudio, its own negative error codes. The compiler cannot tell a device result from any other integer. A caller can compare it against the wrong thing or pass it anywhere without a warning. Device results should have a type of their own, with readable names, and every backend should use it, including the loopback simulator. The codes' numbers and the error texts should stay as they are.

Right now the loopback simulator's stream and backend return ints that come from the WaveResult enum: MMSYSERR_NOERROR, MMSYSERR_INVALHANDLE, MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED, WAVERR_BADFORMAT, WAVERR_STILLPLAYING and WAVERR_UNPREPARED. WaveResult is an unscoped enum, so its names turn into int without a word, and the SoundStream and SoundBackend interfaces declare int returns. PortAudio's negative PaError values travel through the same int. The type tells you nothing, and a typo or a wrong comparison compiles fine.

The shared header is getting a scoped DeviceError enum. It keeps the same numeric values: None 0, BadDeviceId 2, Allocated 4, NotOpen 5, NoDriver 6, BadFormat 32, StillPlaying 33, Unprepared 34, NoAnswer 64, and so on. The virtual signatures change to return DeviceError, and so does WaveErrorText, which now takes one. I could keep int and add named constants, but that leaves the loose typing in place. An enum class turns every place that mixes device results with plain ints into a compile error, and that is what I want. Keeping the numbers also leaves room for negative PortAudio codes as values of the enum: the PortAudio backend casts them in, with paNoError becoming None.

In this file the work is mostly mechanical, but each mapping has to be read. INVALHANDLE becomes NotOpen. That name fits its uses: Queue, Start, Position, Reset, Unprepare and Close when m_Open is false, and Close when m_Wire is null. NODRIVER for an unplugged wire becomes NoDriver. STILLPLAYING covers several cases: queueing while output plays or capture runs, unpreparing an output that has not finished after Advance, and unpreparing while input is capturing. Start on an input without a buffer gives Unprepared. In LoopbackBackend::Open the order of checks stays the same. Unplugged comes first, then index not 0, then a sample rate outside LoopbackPath::kMinRate to kMaxRate, which gives BadFormat. Last comes Allocated when the direction is already open. Stop still delegates to Reset, and Done and FirstFrameTime still return what they did, so nothing else changes in behaviour.

One edge case is the destructor, which calls Close() and drops its result. With an enum class that stays fine. Another is Close after the stream is already closed: it must still say NotOpen and not touch the wire. A detail in PortAudio needs care. Its open path used to write WAVERR_BADFORMAT into a PaError field. Now that field holds only real PortAudio codes, and a separate flag records the format rejection, so no cast mixes the two kinds of code.

Everything else that calls these interfaces has to move too. That means the PortAudio backend, any front end that prints WaveErrorText or compares results, and the tests, which use ASSERT_EQ against DeviceError::None. For gtest to print a failing value of an enum class it may need a printer or a cast, and I should check how such a failure reads. I also need to search for leftover uses of the MMSYSERR_ and WAVERR_ names and for places that store a result in an int.

For tests, the loopback rig should keep passing with DeviceError::None. I would pin down the error paths explicitly. A second Open of the same direction gives Allocated. A nonzero index gives BadDeviceId. An out-of-range rate gives BadFormat. Queue while playing gives StillPlaying. Start on input before Queue gives Unprepared. Calls after Close give NotOpen. An unplugged wire gives NoDriver. It also makes sense to check that WaveErrorText still returns an empty text for None and a non-empty one for each code.